Every time the updater runs, it downloads every listed file in full, even when the file on disk already holds exactly the listed bytes. The update list can now offer patches against older versions and a compressed copy of each file, and the updater ignores both. Files that already match should be left alone and still counted as done. Other files should arrive by the cheapest offer that works, with the full file as the last resort.

Today `DownloadRun::DownloadToFile(file)` always fetches `file.address` into the batch. A second click on a clean install therefore requests every file again; the fixture expects `a.bin` to be requested twice. I want a per-file step ahead of it, `fetchFile`. It first hashes the target if one exists and keeps the digest in `m_currentSha256`, a `std::optional<QByteArray>` that stays nullopt when there is no file. If the digest equals the listed sha256 (trimmed, lowercased), `countInPlace` logs the file as kept and removes any leftover part. It then reports the file's size through `workBegin`/`work`, so the progress figures and the success message come out exactly as for a real run. Otherwise it asks `run_plan::sources` for the ways in order and tries each one with `DownloadToFile(file, source)`. Before each try it checks `m_stopped` and resets `m_lastWorkCount`. It warns whenever a non-full way fails.

Hashing has a cost. Targets up to 1 MiB are hashed inline, because spawning a thread for each of thousands of small files costs more than it saves. Larger ones are hashed on a worker so the window keeps painting. Since a compressed or patched transfer moves fewer bytes than it decodes, I am adding `bytesFetched` to count wire bytes over every try, separate from the decoded figures. Tests should pin down three things. A second run requests neither file again, reports zero failures and full `bytesDone`, and ends with the success message. A stopped run leaves `.big.bin.part` with the 1000000 bytes that arrived. Patch and copy paths should be tested against real encoder frames.